The album's data (contents, desc, sdesc, paths, options, the selected row lb, and the unsaved mark ModifiedMBS) now lives in the shared album model instead of on the main window. The ToAll tests still reach for those values through the Main instance. That makes them assert against fields the window no longer owns, so they no longer check the real album state. The tests need to read and set that state where it actually lives. The checks themselves must stay as they are: descriptions applied to every image, the selected row kept, and the modified mark set or left clear.

The tests in this file build an album with albumfixture::load, pick a row, fill DescField and SDescField, then open ToAllWindow and press SaveButton1. They assert on the per-image arrays and on the selection index and unsaved flag. Every one of those reads and writes goes through the Main reference. That covers m.lb, m.ModifiedMBS, m.desc, m.sdesc and m.contents, along with the timer lambda that unbalances the arrays. The other test files in the project now address the same fields on albumModel: contents, desc, sdesc, paths, options, lb and ModifiedMBS. So the album data has moved off the window, and these tests have to follow it.

The fix is mechanical but wants care about what stays on the window. The widgets are still Main members, and the tests must keep reaching them through m. That means OrderBox with setListIndex, ListIndex and Cell, plus DescField and SDescField. albumfixture::load still takes m, and albumfixture::order(m) still reads the order from the window side. I only redirect the data fields. In the helper albumWithFields, setting the row and clearing the modified mark both go to albumModel. The widget setup stays on m. OrderBox->setListIndex(row) and albumModel.lb = row are two separate things the fixture keeps in step by hand. I keep both, since the tests check lb and ListIndex independently afterwards.

I could have given Main forwarding accessors so the tests compile unchanged. I would rather not. It would keep two names for one piece of state, and it would hide where the truth lives. The sibling test files already switched to the direct albumModel form. Following that keeps the suite consistent and makes a stale alias impossible.

A few cases need a second look. In NoSelectedRowStillReachesEveryImage the selection is -1, and the test checks that albumModel.lb ends up -1 (the helper set it to 0) while desc and sdesc fill for both images. The message list from fw::Dialogs should stay the same. In AFailureWhileApplyingIsReportedAndTheWindowStays the single-shot lambda captures by reference. It used to mutate through m, and now it mutates the global albumModel directly. It must still shorten desc and sdesc and append to contents, so the arrays fall out of step at a yield. The first description must still end up as kLongStored. The m binding may stay in use there for other calls. If any test is left with m unused, that could trigger a warning. I should check each one, though most still use m for OrderBox.

Because albumModel is shared global state, the per-test reset matters more. Some tests assume a clean model, such as EmptyAlbumChangesNothingAndStaysOpen expecting contents to be empty and ModifiedMBS false. The fixture's setup, or whatever resets program state, probably clears albumModel between tests. I still need to check that before trusting these assertions.

What the tests should pin down is unchanged in meaning. Each choice on three images must leave desc and sdesc matching the expected lists. The OrderBox cells in columns 1 and 5 must mirror them, and the order must stay "ABC". lb and ListIndex must both equal 1, and ModifiedMBS must be true. After that the window hides and ToAllWindow no longer exists. An empty album must leave the window visible with nothing modified. While applying, a second apply or close must not get in, and desc must end as four kLongStored entries.